Two evaluation tests that check that a failing or refusing solver leaves no model behind each open with the same six lines. They compute the discrete model, run it, require that a model exists, then make the solvent inhomogeneous and compressible with no sedimenting co-solute. The copies can drift apart, and a reader cannot tell at a glance that both tests start from the same state. The shared starting state should be written once and named, and a test should still stop at once if no model gets computed.

Today ASolverThatFailsLeavesNoModel and ASettingTheSolverRefusesLeavesNoModel both call DiscreteModel(), then window->CmRun(), then ASSERT_TRUE(bModelComputed), and set bInhomogeneousSolvent and bCompressibleSolvent to 1 and bSedimentingCosolute to 0. Only after that do they differ: one shrinks the grid and turns on wizard messages, the other gives species 1 a zero diffusion coefficient. This looks like a helper that did not get written. The same cleanup is happening next door, where chooseShortAnnealing moves from an anonymous namespace into the shared fixture header so that annealBriefly can call it instead of copying it.

I'll add a protected member to the EvaluationTest fixture, next to DiscreteModel, with a comment saying it is the setting the solver fails under. It has to be a non-static member because it calls window->CmRun(). The catch is the ASSERT_TRUE. Inside a helper, a fatal failure only returns from the helper, and the test would go on against a state with no model. So each caller checks HasFatalFailure() right after the call and returns. That keeps the current behaviour, where a missing model ends the test at once. I won't turn the assertion into EXPECT_TRUE, because the rest of each test means nothing without a model.

No test logic changes, so nothing new needs pinning down. Both tests should pass as before, and a broken CmRun should still show as a single failure on bModelComputed, not a cascade of failures after it.